The rehearsal runner is too thin to trust. A shell's terminate or hang-up is not passed on sanely: the runner dies and leaves the program running. The program's update history lands wherever the program decides. Only a port refusal is reported, and the JSON report does not say how the program ended or why it was stopped. The help text is out of date, and passing arguments to the program is not documented.

I want the program's update history to go only to a file the user names, and to be kept nowhere otherwise. Interrupt, quit, terminate and hang-up should belong to the program, with a second terminate killing it. The report should record the ending and the reason for any stop. The help should describe the sealed run and every reason a run can be refused.

Today main ignores SIGINT and SIGQUIT itself, saves their old actions, and passes those two actions to supervise_start, which gives them back to the child. SIGTERM and SIGHUP are not handled at all, so a terminate sent to ciflash-rehearse ends the supervisor while the traced program is left behind. The supervisor side is getting supervise_hold_signals, which covers interrupt, quit, terminate and hang-up together and counts terminates. main therefore drops its own sigaction setup, calls supervise_hold_signals before tcgetattr, and calls supervise_start(argv + program_arg, -1) with no separate output descriptor. ProgramEnd now carries started and terminated. main has to act on terminated: it restores the terminal, says on stderr that a second SIGTERM killed the program, and then ends by SIGTERM through end_by_signal, so the shell sees a terminate rather than a plain exit code.

Update history is the second gap. I don't want the rehearsed program writing history to wherever it would by default. So I always set CIFLASH_HISTORY: it gets the --history path when one is given, and the empty string otherwise, which means no history. The program may start in another working folder, so I make a relative path absolute with getcwd first. This only works if sim_parse_options knows --history and fills history_file, and that still needs a look. The same goes for the program reading the empty variable as "keep none".

For the report, "ended" becomes an object with either exit_code or signal. A refused run is reported as SIGKILL, because the supervisor killed it. "stopped" holds the reason, or null when the program ran to its end. I put the text of stopped in one string so the stderr message and the report cannot disagree. The trace also has to be finished before the report is written: I detach it with sim_port_trace_to(nullptr) and close it first. When the program really started, I ask program_images_known whether the binary is one of the known images. If it is not, the image match in the report is nulled with a note on stderr. I still need to check how report_without_image_match rewrites the JSON.

The help text needs a rewrite. The synopsis should show --history and PROGRAM [ARGUMENT]..., and the options should each get a line. It should state that --fast is refused, describe the sealing and signal behaviour, and list exit statuses 126 and 127 for a program that cannot be run. I assume those codes come from the child after a failed exec, and that needs confirming. The list of refusal reasons grows to cover what the new supervisor checks: non-byte or prefixed port instructions, opening /dev/port, /dev/mem or a process's memory, and starting threads or processes. Printing the simulator's options moves into a helper that uses strstr and writes nothing if either marker is missing. The old substr on a failed find of the first marker would throw.

I keep the order at the end deliberate. The terminal is restored and the stop is reported, then refusal returns 3, then a kill by terminate re-raises SIGTERM, then any other signal is re-raised, and otherwise the program's exit code is returned. The check that a program which asked for windows but never touched a port is held to them at its end stays as it is.

Tests should cover these cases. With --history relative, the variable is absolute, and without it the variable is empty. Two SIGTERMs to the runner kill the program and the runner dies by SIGTERM, while a single one only waits. The report for a refused run has SIGKILL and the refusal text, and a clean run has stopped null and its exit code. The trace file is complete when the report is read. --help prints the simulator's module section. --fast exits with 2.